When the program runs for a Spanish-speaking farm (started with --pais=co), the longer Spanish wording does not fit where the Portuguese wording did. On a laptop screen the parameters window cuts some captions, and a caption meant to wrap onto two lines loses its top and bottom. Some list windows show column titles centred and clipped at both ends ("otal de Animale") instead of shortened on the right ("Total de Anim..."), which the main list already does. A Colombian user should see every caption whole and every oversized title cleanly shortened on the right.

The window-size tests in this file already open every registered window and measure it against a laptop screen. They use the Brazilian settings only, so nothing checks the Spanish texts, which are longer. I want a test that switches the program folder to Colombia the same way the start command does, by running scripts/pais.sh on bd.pasta() with "co". Then it reloads the settings through CarregarConfiguracoes, as the windows themselves do, and checks Pais before trusting the rest. At the end it switches back to "br" so later tests in the fixture are not affected.

The test needs to catch two things. In the parameters window (TfmPARAMETROS), a caption is cut when it does not show whole in the room its layout gives it. A word-wrapping QLabel is cut when heightForWidth at its current width is more than its height, meaning it needs more lines than it has. Any other label is cut when its sizeHint is wider or taller than its geometry. I skip labels that are hidden or empty, and each failure names the objectName, text and size so the message points at the culprit. The window also has to fit the laptop screen, and I can reuse the existing Cabe/TamanhoAberto checks for that.

For the lists, the fault is in the header. A QHeaderView whose textElideMode is not ElideRight draws a long title centred and clipped at both sides. I only look at grids that don't already elide on the right. For those, I compare each visible section's title width, measured with horizontalAdvance plus twice PM_HeaderMargin, against sectionSize. Headers that already elide on the right pass, because an ellipsis on the right is the wanted outcome. I walk every class in RegistroJanelas and keep the ones that cast to ListaRegistros. After each window I delete it and flush DeferredDelete so hundreds of windows don't pile up. I also require more than ten lists, so that a broken cast can't make the test pass with nothing checked.

One edge case is that pais.sh may fail, for example on a folder it cannot write. I assert the exit code is zero and print stderr, and I check that Pais really equals the code afterwards. That way a silent no-op shows up as a failure, not as a Brazilian run that passes. The script is found through BOVANTA_SOURCE_DIR, as other tests now do.

The production fixes go elsewhere. The parameters window's layout needs to give the two-line caption enough height. The list base, or each grid it sets up, needs to set ElideRight on its horizontal header the way the main list probably does already, and that still needs a look. Setting elide per window would miss new lists, so I'd rather make this the shared default and let the test guard every registered list.

The includes this needs are QLabel, QHeaderView, QTableView, QStyle, QProcess and the settings header. The test should pin down three things. The parameters window fits and cuts no caption under "co". No list grid clips a title at both ends. The folder ends up back on "br".